The code base has several private copies of the same case-insensitive comparison, and they do not all behave the same way. Some fold only ASCII letters, some rely on locale-dependent std::tolower, and one lowercases only one side. Protocol tokens such as digest algorithm names should compare the same way everywhere, using one shared helper.

Here the anonymous-namespace iequal checks sizes first and folds only 'A'..'Z'. digestAlgoOf uses it to map an empty name or "MD5" to Md5 and "SHA-256" to Sha256. Some of the other copies differ. The RTSP digest parser and the GB subscribe lambda call std::tolower, so they depend on the locale. gbContentTypeIs lowercases only `got` and compares it to `want` as given, so it only works when the caller passes a lowercase literal. The wire tokens (HTTP/SIP header values, SDP fmtp keys, algorithm names) are ASCII, so I want one ASCII-only equalsNoCase in core/TextCase.h and every copy deleted. The GB module already names its copy equalsNoCase, so I keep that name. Whether the shared function sits where this file can see it unqualified probably depends on its namespace, which I still need to check.

Behaviour must stay the same here. The empty-name check runs before any comparison, so an empty name still gives Md5. Tests should show that "md5", "Md5" and "sha-256" are accepted, that "SHA256" and "SHA-2567" are rejected, and that bytes above 0x7F are never folded.